The routine that toggles a file's immutable attribute is copied verbatim into both the GUI teacher test and a core gtest fixture, each doing its own open/ioctl dance with Linux headers. Likewise, the results-page exchange sort is duplicated in a unit test and a benchmark. Consolidate these so each test helper exists once and the copies cannot drift apart.

Right now the teacher GUI test has a static setImmutable(QString, bool) that opens the path read-only, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The core test's fixture has a setFlag member with the identical body working on m_name. The two copies share the same behaviour: false if open fails or either ioctl fails, and the descriptor is always closed. I'll move that body into one shared header providing setImmutable(const char*, bool). The GUI test keeps a thin QString overload that encodes the path with QFile::encodeName, and setFlag becomes a one-line call. That removes the need for fcntl.h, linux/fs.h and sys/ioctl.h in both test files, though unistd.h stays because the tests probably still use it elsewhere.

The overload needs care: the QString wrapper calls the const char* version, which only resolves because the argument type differs, so it must not recurse on itself. The exchangeSort copies in the results-order test and benchmark move into a shared header the same way. No behaviour should change, so the existing refusedRenameIsReported and core immutable tests, plus the sort comparison tests, are the check.